The draw tests have fallen behind what `zem draw` is meant to do. The expansion-nesting test rebuilds the nesting from the loaded hierarchy when it should take it from what the flattening itself recorded. Nothing tests states far from the origin: a mutated file with a state near 1e17 made the placement of its initial arrow never end. The usage-error checks also need to cover the new output formats. The report's error message now reads "a report takes", `--format` must reject unknown names such as bmp and htm, and a report must not be asked for as svg.

The expansion test runs the flattener through a shell command, then loads "top.zem" with `load_hierarchy` and asks `draw_expansion_tree(h)` to predict how the flattener numbered its expansions. That function goes away. The nesting is now read from what the flattening recorded, through `draw_expansion_parents_of` over a `zem_provenance`. To get a provenance, the test calls `zem_flatten_file` itself, from the same working directory, with default options and a `zem_null_sink` so it prints nothing. It checks that the status is `zem_flatten_status::done` and no longer checks `top_loaded()`. This needs the flatten header included. The rest of the test still loads top_expand.zem from disk and counts leaves and mids as before. Probably the flattener called in-process writes the same numbering that the shell run wrote to that file, so reading the scene from it stays valid. That is worth confirming.

The hang comes from the old `tail_point`. It built the tail of an initial arrow by adding a few pixels, 28 along the direction, to a border point. At 1e17, adding a fraction of a pixel to a double changes nothing, so the point the border is aimed at lands on the centre itself. Some later step probably kept searching for a distinct point and never stopped. The layout now works with a direction, `tail_direction`, and keeps the arrow short, which removes the hang. The test should cover several magnitudes and both signs (1e17, -3e16, 5e15). It puts the far state beside a near one, gives it an initial transition and a second transition, and runs `draw_layout_positions`. It should then require at least two path points and a finite first point. The exact geometry is not pinned, because at that scale it means little.

For the command line, the report's arity message has changed to "a report takes", so both the no-file and three-file `--html` cases should look for that text. `--format` should accept only its listed names: svg, html, pdf, ps, png, fig and txt. "bmp" is simply unknown. "htm" is worth a case too, because the extension of `-o` is also used to pick a format, and "htm" must not be accepted as a near-alias for html. `--html --format svg` contradicts itself, since svg draws one automaton, so it should be refused with a message containing "a report is". The other usage cases, such as the unknown layout and the unknown command, keep their expected texts.